When an ODS content stream is read, each row's cells go into the sheet as soon as the row ends, so the sheet's cell storage grows one cell at a time. A growing array can hold up to twice the room its cells need, and that extra room stays allocated for as long as the workbook lives. On large spreadsheets this can double the memory the cells take. I want each sheet's cells to end up taking exactly the room they need, without a second full copy of the sheet's cells being held once the sheet has been read. Running out of memory should be reported as an opening error, not a crash.

Right now EndRow takes the cells gathered for a row and, for every repeated row from first up to row_, calls Put with the row number passed in, and Put calls straight into the Sheet (AddNumber, AddDate, AddPooledText and so on). The sheet never learns in advance how many cells are coming. Its storage probably grows geometrically, so it can end up holding close to double what it needs. Repeated rows make this worse, because one table:table-row with a large repeat count produces many cells.

My fix is to hold a sheet's cells aside until EndSheet and then hand them over at once, after calling sheet_->Reserve with the exact count. Holding them aside needs its own storage. A std::vector<Cell> would bring back the same doubling. A list of malloc'd blocks would seem fine, but the heap usually keeps memory it frees below its top, so freeing the blocks as I move them would not hand the pages back. Peak memory would then be the held cells plus the sheet's cells, and the freed space would stay reserved afterwards. So I map each block with mmap as anonymous private pages and munmap it through a unique_ptr deleter once its last cell has been moved. The memory goes straight back to the system, and at any moment at most one block's worth of cells is in both places. A block holds 1<<16 cells, which is large enough to keep syscalls rare and small enough that the overlap does not matter.

Because cells are now stored before they are placed, Put can no longer take the row as an argument. Cell needs a row field (set from r in EndRow), and Put reads c.row. Keep maps a new block whenever kept_ is a multiple of kBlockCells. If mmap returns MAP_FAILED, it fails with OpeningError::OutOfMemory. EndRow checks failure() after each repeated row and returns early, so a failed map does not carry on into the rows still to repeat. In MoveKeptCells, a block is released when (i+1) is a multiple of kBlockCells or i+1 equals kept_, so the final partial block is freed as well. After that blocks_ is cleared and kept_ is reset for the next sheet. EndSheet calls MoveKeptCells before it works out the table-view cost. I still need to confirm that Sheet has a Reserve, or add one, and that Cell gets a row member.

Edge cases: a sheet with no cells never maps anything, and MoveKeptCells only reserves zero. If a failure happens partway through, the blocks still held are unmapped by the unique_ptr deleters when the handler is destroyed. I should check whether EndSheet can still run after a failure, and whether it should move cells in that case. The header comment should now say that cells reach the sheet when it ends, not as each row ends.

Tests should pin down that the cell values and positions match what they were before, including repeated rows and columns. They should cover counts that cross a block boundary, at exactly kBlockCells and one past it, and several sheets in a row so that kept_ is reset between them. If Sheet exposes its capacity, a test should also check that it equals the cell count.